Per-family keyboard behaviour such as factory reset, key download and lighting mode is decided in separate places by device-type checks. The CLI factory-reset command should go through one protocol object chosen from the device type. It should still restore factory settings and report a failed transfer the same way.

Today the factory-reset command builds a DeviceCommands from the session's manager and clock and calls FactoryReset with the device type. The family dispatch therefore happens inside that helper. KeyDownload and the lighting commands each make their own version of the same choice, with raw range checks like "> 200 && < 300" in places. Now that KeyboardProtocol::ForDeviceType hands back the family's protocol, I want the CLI to ask it for the reset directly. Then the family decision lives in one place.

ForDeviceType probably returns null for a type with no family. Here that is covered, because the command already fails earlier with "has no factory reset" for such types. So I can dereference the result directly, and the include switches to KeyboardProtocol.h. The tests should pin down that ForDeviceType's family matches FamilyOf across the boundaries 199, 200, 201, 299 and 300. They should also check that a reset through the protocol still clears the slot table.